The output settings keys (section, key name and the default for a missing key) are spelled out separately in the reader that write jobs use, in the output settings dialog's show code, and again in the dialog's save code. The dialog also keeps its own list of "shown" defaults. Two of those defaults, the AVI and MPEG frame-rate rows, differ on purpose from what a write job assumes, but nothing keeps the three places in step. I want one authoritative description of these keys, so a renamed key or changed default cannot silently drift between the dialog and the writer.

Today ReadOutputSettings reads fourteen values one by one, each with a hard-coded section and key and a fallback taken from a default-constructed OutputSettings. The dialog repeats all of this. FormShow reads the same keys with its own kShown constants. btnSetFormatLikeSampleClick writes them back with the literal strings a third time. The key strings include odd ones such as "Cnannel", which is exactly the kind of name that gets mistyped in one copy. The defaults differ only for the frame rates: the dialog shows row 3 for AVI and row 0 for MPEG, while a write job takes 4 and 1. Everything else matches, including kAviAudioMp3 for the audio choice.

My plan is a single table of OutputSettingKey entries. Each entry holds the section, the key, a pointer to the OutputSettings member, the writer's default, the dialog's shown default, and a flag saying whether the dialog stores the value. RM/Code is the one entry the dialog does not store, since it has no RM list. Reading then becomes one loop. I considered passing a whole OutputSettings of fallbacks into the reader instead. That would still leave the dialog building its own defaults object by hand, so the two default columns would not sit side by side. Selecting the column with a pointer to the OutputSettingKey member keeps a single private Read helper behind ReadOutputSettings and ReadShownOutputSettings. ShownOutputDefaults fills an object from the shown column. WriteDialogOutputSettings writes only the entries flagged for the dialog.

The WriterDefault column must equal what OutputSettings{} holds, or ReadOutputSettings changes behaviour on a file with missing keys. The header comment on that field says so, and a test should enforce it rather than rely on care. Writing also goes through the table now, so the order in which keys reach the file follows the table: Video keys first, then AVI, MPEG and WMV. I expect ProfileFile to be indifferent to write order, but that probably needs a quick look. The header also needs std::array available, which is worth checking.

In the dialog, the kShown constants go away. kDefaultWidth and kDefaultHeight, which stand for an empty size field, come from OutputSettings{} instead of their own literals. FormShow hands ReadShownOutputSettings to a new ShowSettings member. That member sets the lists, the audio choice and the MPEG version, keeping SetListIndex's rule that an index the list lacks clears the selection. The save path fills an OutputSettings from the widgets, with the width and height, OutputMode from the state, the list indexes, aviAudioFormat_ and the MPEG version button id. It then calls WriteDialogOutputSettings. The output path stays a separate writeString call.

For tests to compare whole objects, OutputSettings gets a defaulted operator==. The test should cover several things. On an empty file, ReadOutputSettings must equal OutputSettings{}, which pins the writer column. ReadShownOutputSettings must give 3 and 0 for the two frame rates, and it must equal ShownOutputDefaults. Then every member is set to the same value, 7, and written through the dialog writer. Reading back must give that value everywhere except RmProfile, which keeps its default because the dialog never stores it.

That proves that the section/key pairs round-trip, and that the flag excludes only RM.